Rebuilding a single pipe's sample with its current load values is declared with the disposition editor's structure edits, so pipe code outside the editor has to depend on an editor header to use it. It should be available next to the other pipe operations.

This header declares the editor's structure operations (manuals, enclosures and the rest) and installs them into the tables. It also declares `ReloadPipeSample(OrgStop*, int)`, which has nothing to do with folder add/remove slots. The definition lives in the intonation-into-dispo source, next to `OnIntonationIntoDispo`. The pipe operations are moving into `files/`, and `files/PipeOperations.h` already has `SetStopLoadValues` and `ReloadAllPipes`, so the single-pipe reload belongs there too. I keep its name, signature and contract so that callers only need a new include.

Once the declaration is gone from this header, the `OrgStop` forward declaration has no remaining use here: the other declarations take only `DispoEd`, `DispoItemData` and `DispoEdTables`. I drop it. Any other file that included this header only to get the reload function probably needs `files/PipeOperations.h` instead, and I still have to check for those. The intonation source switches its include as well.

The moved definition keeps its current behaviour:
- It returns false for a null stop or a negative pipe.
- A pipe index past `LoadCent` adds no cents.
- A built block whose slot is outside `SampleTable` is released and false is returned.
- A sounding engine is closed and restarted around the rebuild.

A test should pin down two things. A valid slot gets its table entry replaced and `SampleBytes` adjusted. A missing slot leaves the table untouched.